Opening a large DXF file spends a long stretch on one core while the staged elements are turned into the drawing's own. That step shifts points, completes line widths, dash patterns, ellipse outlines and text boxes, and gathers the extents. Meanwhile the work crew the import already creates does nothing. I want this take-over spread over the available threads. The resulting drawing must be identical element for element and in its extents. Text measuring must still happen only on the calling thread, because fonts serve one thread at a time.

Today the import does not go through `PrzepiszDXF` at all. `ConvertBuffer` hands an `ImportTakeOver` to `ConvertDxfEntities` through `DxfConvertOptions::TakeOver`, and each element is taken over inside the conversion loop as soon as it is made. `PrzepiszDXF` itself runs one `ImportTakeOver` over `Imported` in a single loop. Both paths are strictly serial. Keeping the take-over folded into the conversion loop would tie it to that loop's order, so I drop the option. `ConvertBuffer` will then call `PrzepiszDXF(extMin, …, crew)` after conversion, and `DrawingOfRead` passes the `WorkCrew` it already builds.

Inside `PrzepiszDXF` I split `Imported` into fixed parts and run them through `RunInParts`. Each part gets its own `ImportTakeOver`, so counts and extents never collide between threads. Afterwards I fold them with a new `merge` that adds the counts and takes the min and max of the extents. Text elements cannot be taken over on a worker because of the font measurer. Instead, each part records its text indices, and the calling thread takes those over after the crew finishes, before merging.

The part index comes from `from / Part`, which assumes `RunInParts` hands out exactly part-aligned ranges; that probably needs checking. With an empty `Imported` I still allocate one taker, so `finish` behaves as before, presumably leaving extents alone when no element was taken. Each element is transformed in place, so the order of `Elements` is preserved. Only the order in which min/max and counts accumulate changes, and that is order-independent.

The test should build a mixed drawing of lines, ellipses, texts, polygons and polylines that spans several parts. It should take it over once without a crew and once with a three-thread crew, then compare every element field and the extents. A thread-checking measurer should confirm that no text is measured off the calling thread.